The App front end cannot be handed off to the shared window and screenshot startup as a heap-owned object. Today App::create returns the App by value. The front-end interface gives out its input state as a reference through input(), and import paths arrive as strings rather than filesystem paths. I want the App to be built behind a single factory from a data folder and owned through a pointer. The input interface should let callers poll the pads and set the input mode. Callers should also be able to start a game by id for "--play". The tests for App key handling must keep compiling and checking the same behaviour.

The App keeps its input in a public member called input_state. It also overrides input() so the FrontEnd can reach that state by reference. The interface is changing. It will expose input_state() as a pointer accessor, along with poll_pads() and set_input_mode(). The same name can't serve as both the member and the new method, so I'm renaming the member to input. Every direct user of the field has to follow: App::key, pointer_down, remove_selected, the constructor's initialiser, and the tests.

In this key-test file nothing about behaviour changes. Escape is still held in the key set while Doom plays, and F12 and Grave still open the menu. Pressing Tab sets the key and switches Touch to Keyboard, and releasing it clears the key. A swipe leaves the mode at Touch. I'm only retargeting the field's uses from app.input_state to app.input, so the tests still pin down the same behaviour. I'm not adding forwarding aliases, because two names for one field would invite drift. The other App tests will probably need the same rename, including the rewind and Doom tests and the imports tests.

Alongside the rename, App::create returns a unique_ptr so app_factory can hand out a FrontEnd. Copying is deleted so a stray copy can't split the audio and input state. import_paths takes fs::path, so the import test helpers return paths instead of strings. I still need to check for other callers of the old input() and the string import_paths overload.